Screen reader actions and program clicks can get past the checks that mouse and key presses already face. A screen reader's "Press" on a button is refused only while a change runs. It still acts on a button that is hidden, disabled or held by a modal dialog. A radio button can be selected by any click route even while its form is changing what it shows. When a page control switches pages, a screen reader gets no word of the new page or of what its entry step reported. Clicks should act only when a person could really use the control, and page changes should be heard.

Today `Button` checks only the form's input guard in its `clicked` handler, and only when there is one: `guard && !guard->takesClick()` returns early. Nothing asks whether the button is shown, enabled or free of a modal dialog. A screen reader's press, a test or the program's own `click()` gets through whenever no change is running. `RadioButton` has no check at all. Its `toggled` handler runs `RunEventHandler` without the guard, so a toggle can land in the middle of a change. `TabControl::SetTabIndex` calls `setCurrentIndex` and then emits `OnChange` through the guard, with nothing aimed at assistive technology.

I'll add one helper, `takesClick(control)`, in the anonymous namespace. It returns true when `isUsable` holds and the guard, if there is one, takes the click. Without a guard, usability alone decides. `Button` calls it in place of the bare guard test. For `RadioButton`, checking in the `toggled` handler would be too late: the check state has already flipped, and in an exclusive group the previously selected button has lost it too. I'll override `nextCheckState` instead. Every click goes through it before the button changes state, whether it comes from the mouse, the keys, the screen reader's toggle or `click()`. When the helper refuses, I simply don't call the base. Both handlers now pass `guardOf(*this)` to `RunEventHandler`, which probably means that function's signature changes elsewhere. The exception display in the application is also handed the guard. In `SetTabIndex`, after `setCurrentIndex`, I call `ShownPageChanged` and create a `PageAnnouncement` on `currentWidget()`. The new page is then voiced as it appears, together with what its entry step reports, however focus moves meanwhile. The header comments need to say all of this.

Tests should drive the accessibility bridge through a helper like `AccessibleAction`. A "Press" on a disabled or hidden button, or on one under a modal dialog, must not raise `OnClick`. A "Toggle" on a radio button while a change runs must leave the selection where it was. An ordinary toggle or press must still work. Switching pages should produce an announcement of the new page.